The CLI's show command can only print an image's fields as text. It gives no picture of which bytes of the raw EEPROM image belong to which setting. Users want a hex map of the image that marks each byte's owner, in colour on a terminal, so they can see the layout at a glance. The colouring has to follow a --color option and the NO_COLOR convention.

Today this header only declares EscapeControls, which keeps outside text from sending raw control characters to the terminal. The new map printer in the CLI needs to paint a byte or a run name on a background colour. The owner colours are 0xRRGGBB values, but not every terminal takes 24-bit SGR. So I pick the nearest entry of the 256-colour palette: the nearest level per channel in the 6x6x6 cube, then a check of the 24-step grey ramp to see if it lies closer. I put black text on top so the hex stays readable. The matching reset sequence lives here too, as a constant, so every caller ends a span the same way.

The declaration needs <cstdint> for uint32_t. Under --color auto, the colour has to stay off when output isn't a terminal or NO_COLOR is set. That decision belongs to the CLI's UseColour, not this helper. A test should pin down the exact sequence for pure black, white and a mid-grey, and show that a grey picks a ramp entry when it lies nearer than the cube.